When the window fails on a record, its error box shows only the fixed line, such as "ﾌｧｲﾙ b.ugf は開けません.". It does not give the system's reason. It does not say how many records were already converted. When the records come from several folders, it does not say which folder was meant. The command line already reports reasons, including what blocks the SGF folder. The notice about records left out past 500 gives only a count. The user needs to know why the failure happened, how far the batch got, and which files to open in a second window.

Today the window's error box carries one line: the fixed message with the file name, and nothing else. The command-line runner already has `reasonOf`, which turns a failure's error code into readable text. For a create failure it says what stands where the SGF folder should be: "{path} is a link, not a folder" or "{path} is not a folder". Otherwise it gives the system message. That function is private to the runner, so the window cannot use it. I will move it into a shared batch place as `failureReason` and have `reportFailure` call it. Both front ends will then word reasons the same way and stay in step. I would rather move it than write a second copy in the window, which would drift from the runner's version.

The box keeps the fixed message as its first line, byte for byte, because existing users and tests rely on it. Below that it adds the reason. Next comes "in the folder <absolute path>" when the records come from more than one folder. The first line names "./SGF/b.sgf", a path relative to the record's folder, so on its own it does not say where it points. The single-folder case probably leaves the folder line out, since the expected text for a gone record has no such line. The last line says how many records were converted before the failure, with "1 record was" against "N records were".

The count has to match the order the window works in. It takes the table from its last slot down, so a failure at slot k of three means 2 − k records were converted. The tests work the count out that way, or, in the end-to-end case, from which outputs exist on disk. The left-out notice should list the left-out names, starting at r500.ugf, and stop after five. Beyond that it adds "and N more", so with 508 records the last three are counted rather than listed. With 502 records it lists two names and has no "and" line.

The tests should pin down each of these. One covers the 508 case with exactly five names and "and 3 more". Another covers a gone record, with "No such file or directory" and the count. A new test gives two folders, "one" and "two", where "two/SGF" is a plain file. It checks the full text, including "<two>/SGF is not a folder", the folder line and "1 record was converted before it". It also checks that "one/SGF/a.sgf" was still written.